Some PLCs end every connection right after answering a request, so each read has to connect anew. Today each reconnect writes the "Connecting to S7 Machine" info line, which floods the log with routine noise once per read. A reconnect that follows a good read should no longer show as an info line. A first connection, or one after a failed read or failed connect, should still show as one.

Right now `S7Machine::connectS7` logs "Connecting to S7 Machine" at `E_Info` whenever the client isn't connected, whatever the reason. With a PLC that ends each connection after its answer, that means one info line per read. I could drop the line entirely or rate-limit it. But a connect after a failure is worth seeing, and a plain rate limit would hide that too. So the level should depend on why we're connecting. I'll keep a member flag on the machine recording whether the last read succeeded. `readBlock` sets it from `result == 0` after `noteConnection`, and `connectS7` logs at `E_Debug` when it's set and `E_Info` otherwise. A failed `ConnectTo` clears it, so the next attempt is an info line again. A stop (`s7ErrStopped`) returns before that and leaves the flag alone, which is harmless. The flag starts false, so the very first connect stays info.

The existing data-driven test `connectionEndedBeforeARequestIsRead` should pin the count of those lines in the log type it checks, probably the info level. When the connection ends after each answer, three connections should give one line, only the first. When the connection ends at once, no read ever succeeds, so both connections should still log it.